The end-of-go tests cover only some of the forms. Each test file keeps its own table of how to play a form and its own loop for a whole go, so these copies drift apart. The grid and Italian forms get a quick go in one place and an end-of-go check in another. Most drills get no end-of-go check at all: subtraction, multiplication, mental multiplication, division and the make-ten family. I want one shared description of how a pupil plays each form, and the end-of-go behaviour checked on every drill and written method from that one source.

Today this test file carries its own Player table, one row per form. Each row gives the menu button, the best cell, the draws, the right keys, the first box, the prompt and the control that has focus. Around the table sit a set of helpers: queue, entriesOf, typeAtFocus, openBoxes and firstQuestionWaits, plus a private playGo member. playGo clicks Start, ticks Timer1 on the first question, clicks Next on written methods and scripts the praise. It hangs the another-go answer and a whileShown hook on the last question, then types each entry at the focus. The grid/lattice tests have their own Quick table with moves and a separate five-question playGo. The drill frame test has aWholeGoOfTenRightAnswers for addition. The division header has its own DivisionForm list and openFromMenu. That is three or four descriptions of the same thing, and the only drill with end-of-go coverage is add11.

The cause is that nothing shared knows how to play any form, so every file that needs a whole go writes one. I want to move the Player table, the go-playing loop, the menu opening and the first-question checks into one shared test header, and have every suite include it. Making the loop a free function that takes the platform and the form, playGo(p, f, …), lets it work outside this class. The whileAsking hook can become optional, so the second go no longer has to pass an empty lambda. A separate header for the division forms replaces the division-local list.

A shared table has to describe moves, not just keys. The grid and Italian forms are worked by setting named boxes ("question1=30", "answers11=210"), so the row's keys become moves. The count of beeps per question then comes from the size of player.moves, or 1 when a drill has none and its answer is worked from the screen. I also need to check the stored best through a bestOf(player, seconds) helper rather than CellValue::number directly. Probably not every drill stores its time as a plain number, and the new drill rows use bestOf for the kept value.

On coverage, I add a "first go in 35 s, No" row for each of the eight grid and Italian forms. I also add a "Yes in 12 s" row for sub11, mul11, mentmul, div11 and the make-ten family. Under the another-go box, drills and written methods differ. On a drill the last answer must still stand in its first box and equal solve(f). Whether that box stays open varies by form, and so does whether the time caption is blank or shows the seconds. So the Player rows probably need per-form answerClosedAtEnd and timeBlankAtEnd flags rather than one assumption. On written methods the existing Next-hidden and praise checks stay.

Opening the form should leave no text box open, and I add that as a check. The Yes branch used to assert score 0, time 0, the timer running, Start disabled and Next hidden. Those checks belong with the new go's first question, so firstQuestionWaits in the shared header should carry them for every caller. Then the second go, timed faster against the first, compares against bestOf(player, faster).

Once this is in place, the addition whole-go test in the drill frame suite is redundant: add11's rows here cover the clock, the score, the last answer under the box, the beeps and the stored best. I drop it and point that file's comment at this suite. The grid suite's Quick table and playGo go too. The division header keeps only its scripting helpers.